A password-locked PDF is not reported consistently today. The text reader and the OCR path should each say, by kind, that the file is encrypted. Recognition should not start a tool on it, with OCR on or off. That way users learn why the body is empty instead of seeing a generic failure.

The neighbouring damaged-PDF test shows how failures surface now: with OCR on, the second note's text begins with "pdftoppm failed: ", so recognition does run a tool on a broken file and reports the failure as free text. A locked PDF probably goes the same way. The text reader may flag it, but OCR then shells out to pdftoppm and records a tool failure instead of naming encryption. I want the encrypted kind to carry through to both notes, and I want recognition to stop before it launches any tool. Matching on error strings from tools is brittle, so I won't rely on that.

The test loops over OCR off and on with a fixture, tests/fixtures/fidelity/locked.pdf. It expects an empty body and exactly one note without OCR, two with it. Every note should be NoteKind::loss with ErrorKind::encrypted. That fixture and the encrypted kind still need to be added, or at least checked, and the OCR path needs to learn about the reader's result.